The check that says whether the stack can spare a number of bytes and still leave room for a full parse uses its own arithmetic. It does not reuse the arithmetic the nesting budget uses, so the two can disagree. With a very large level cap, the multiplication can wrap, and the check then wrongly reports room. The check should answer exactly what the budget would later grant.

Today `nesting_budget` takes the stack left, subtracts `reserve_bytes` (floored at zero) and divides by `bytes_per_level`, capped at `most_levels`. `stack_spares` instead sums `reserve_bytes + most_levels * bytes_per_level + frames_between + bytes` and compares that with what is left. The two are meant to express the same bound, but the sum multiplies `most_levels` by `bytes_per_level`. If a caller passes a huge cap as "no real limit", the product and the sum can wrap around size_t, and the comparison passes when it should not. The reserve is also spelled out twice, which invites drift.

I want one definition of the usable stack and one of the level count, used by both functions. `stack_spares` should then ask a single question: after taking `frames_between + bytes` off what is left, does the parse's own reckoning still reach `most_levels`? Division has no multiplication to overflow. I guard with `*left > taken` before subtracting, so the subtraction cannot go below zero. `nesting_budget` should return the same values as before. A test should pin down that a near-maximum `most_levels` makes `stack_spares` return false. It should also check that, at normal sizes, `stack_spares` says yes exactly when the budget grants every requested level.